The photobooth settings dialog sizes itself to fit all of its controls. On a smaller screen, such as a 1366×768 laptop, it ends up taller or wider than the display, and some settings, along with OK and Cancel, can fall off-screen. The dialog should instead fit the display it opens on. Its settings should scroll in whichever direction is needed, and the profile buttons, OK and Cancel should stay visible. On a very small display the settings area should still stay usable.

Right now the dialog places every control directly on itself and calls `SetSizeHints` on its sizer. Its size is simply the sum of its contents, with no limit from the display. My plan is to put the settings on a `wxScrolledWindow`, with the buttons outside it, and size that page from the display's client area minus the dialog's chrome. I could wire this up inline with live display calls, but I want the sizing rule to be a pure function, `FitScrolledPage`. That way it can be tested with made-up sizes, and the display query gets a hook for tests.

Edge cases need care. When a scroll bar appears in one direction, it eats space in the other. A vertical bar widens the page by the bar width, which can make it too wide. A horizontal bar adds height, which can make it too tall. An exact fit must not scroll. When the display minus chrome is smaller than a minimum, the page should keep that minimum rather than collapse. The test should pin down each of these with a 12×10 bar size and 20×60 chrome. Content 700×708 on 768 fits. Content 700×790 becomes 712×708, scrolling only down. Content 1100×705 on 1024 scrolls both ways because of the added bar. Content 1000×790 scrolls both ways because 1012 exceeds 1004. A 100×100 display still yields a 200×150 page.